The test helper that runs a station process in its own folder has two ways of doing the same thing. Port 1 is set to a free loopback address in one place at start-up and in another on a reload, and forced kills happen one way in the destructor and another in kill(). Each should happen one way only, so the copies cannot drift apart.

Right now the StationProcess constructor picks a free port in its member initialiser. It builds the Dialvane.ini path locally and loops over a table of tuples, and that table includes its own copy of the COM1 "tcp:127.0.0.1:%1" line. movePort() already does exactly that job with freePort() and ini(), so I'll have the constructor write the three path and delay keys through ini() and then call movePort(). That removes both the duplicated port line and the duplicated path. Because the port is now assigned in the body, port_ needs a default of 0 instead of being left unset until movePort runs. The tuple loop also only made the code harder to read for four calls.

On the kill side, the destructor calls process_.kill() and then waits unconditionally. kill() instead sends SIGKILL by hand through signal() on the raw pid, behind QProcess's back. I'll make kill() use process_.kill() followed by its wait, and have the destructor call kill() when terminate doesn't finish within 5000 ms. The destructor then waits a second time only when it actually had to kill. If terminate succeeds, waitForFinished has already returned, so nothing is lost. signal() stays for tests that send other signals. No new test is needed. The existing tests that start, reload and kill a station should pass unchanged, and they pin down that the first port and a moved port still land in COM1.